The GB18030 text conversion is buried inside the INI reader and writer, so no other part of the program can use it without copying it. That copy is a stateful converter with its own error handling, and a second copy would drift from the first. I want one shared GB18030 encoder and decoder that any code can call. The INI code should use it too. INI behaviour must not change: ASCII stays on the fast path, bad bytes still become U+FFFD, lone surrogates still become '?', and section names whose GB18030 trail bytes look like ']' still parse correctly.

Today the INI source keeps a private `Converter` class in its anonymous namespace. It wraps an iconv handle, and each thread keeps one converter per direction so that handles are never shared and never reopened on every call. `decode` returns an empty QString for empty input and takes a Latin-1 path when every byte is below 0x80. Otherwise it converts GB18030 to UTF-16LE. On a bad or cut-off sequence it writes U+FFFD and skips one input byte. `encodeAnsi` mirrors this in the other direction: ASCII goes through `toLatin1`, and a lone surrogate becomes '?' while two input bytes (one UTF-16 unit) are skipped. If iconv cannot open a converter, both directions fall back to Latin-1.

The problem is that this logic cannot be reached from outside the file. `encodeAnsi` and `decodeAnsi` are exported, but they sit in the `ini` namespace and carry INI naming. Other code that needs GB18030 would either depend on the INI module for a codec or copy the converter. I want the codec in its own platform unit, `platform/Gb18030.h`, with `gb18030::decode(const char*, qsizetype)` and `gb18030::encode(const QString&)`. The INI file then becomes a client of that unit like any other.

I considered keeping the helpers here and only exposing them through the INI header. That would make unrelated code include INI declarations just to convert text, so I am not doing it. Inside this file I replace every call to the old `decode` with `gb18030::decode`. Those calls are in `readableValue`, in `decodeAnsi`, in the section-header parsing in `IniFile::addLine`, and in the key-name extraction. `encodeAnsi` and `decodeAnsi` stay as thin wrappers, so their existing callers keep the same API. The `<iconv.h>` include leaves this file along with the class. `<cerrno>` and `<cstring>` stay for now; I still need to check whether anything else here uses them before deciding whether to drop them.

The hard part is keeping behaviour exact, because the new unit has to carry over every rule in the converter. The ASCII shortcut matters for speed and also makes pure ASCII files independent of iconv. The replacement policy must hold: one U+FFFD per bad spot, with a one-byte skip on decode, and '?' with a one-unit skip on encode. That way a single bad byte never stops the rest of a line. A truncated multibyte sequence at the end of the buffer (EINVAL) must also be replaced and not dropped. The Latin-1 fallback when the converter cannot open should survive too. Thread safety still needs one conversion state per thread if the new code keeps using iconv.

The section-header comment still holds: ']' can be the trail byte of a GB18030 character, so the search for it runs on decoded text. That only works if `gb18030::decode` keeps each valid two-byte character together, so the call site depends on the shared decoder being correct.

Tests should pin down each of these. Pure ASCII must round-trip unchanged, and empty input must give an empty string or byte array. Mixed Chinese text, including four-byte GB18030 sequences, must round-trip through encode and decode. An invalid lead byte in the middle of a string must give exactly one U+FFFD with the following text intact. A lead byte cut off at the end must give U+FFFD. A QString holding a lone surrogate must encode that unit as '?' and encode its neighbours normally. At the INI level, a section name whose encoded form contains 0x5D as a trail byte must still parse to the full name, and existing INI tests should pass unchanged.